When the new list is given through a pipe or /dev/stdin instead of a regular file, a zipped or gzipped list or a nodediff fails. A ZIP archive has to be read out of order, and a packed list or a nodediff is read twice, once to check it and once to compare it. A pipe allows neither, so the run ends with a seek or read-twice fault. These inputs should give the same report through a pipe as they do from a file, within a sensible memory bound and with a clear message when that bound is passed. A plain list through a pipe should keep working as it does today.

Today `open()` wraps `file_` in a `Lookahead`, peeks at the first bytes to decide the form, and builds `zip_` or the gzip reader straight on `file_`. `reopen()` either hands off to an inner list or seeks `file_` to 0 and opens again. A pipe answers that seek with an error, so any form that needs a second pass breaks. ZIP breaks as well, because it needs random access. `open_inner()` already deals with a similar problem for a pack inside a pack: it reads the member whole into a `MemoryFile`, stops at 64 MiB, and builds a fresh `ListText` on those bytes.

I plan to do the same one level up. When the outer file cannot report its size, I read it into a `MemoryFile` held in `piped_`. An accessor, `file()`, returns `piped_` if it is present and `file_` otherwise, and `open()`, `zip_` and `reopen()` all go through it. With that in place, seeking and reopening work with no change to the ZIP, gzip or text readers. A more general approach would be a rewindable wrapper that caches bytes on demand. Holding the whole input is simpler, and it is what we already trust for inner members. I move the read loop into a `read_into` helper so both places use it, and I move the 64 MiB limit into a public `largest_in_memory` constant so tests can build an input one byte over it.

I only buffer when it is needed. A plain list that is not a nodediff is streamed as before, and its `reopen()` still fails as it does now. The decision comes from the form peek and from `is_nodediff` on up to 64 KiB of peeked bytes, with a leading byte order mark skipped so a BOM-prefixed diff is still detected. I use failing `size()` as the sign of a pipe. Probably that matches what the `InputStream` implementations report for a FIFO, but it needs a check. The inner level and an already-buffered `piped_` skip this step, so `reopen()` from memory does not buffer a second time.

There are edge cases. Over the limit, I set `memory_cause_` to "a packed list or a nodediff through a pipe may hold at most 64 MiB" and return -1. That is not `format_invalid`, because the file is not malformed. For that reason the callers `fault_of_text` and `reopen_fault` have to show the form cause whenever it is non-empty, not only alongside `format_invalid`. I rename `inner_cause_` to `memory_cause_` because it now covers both limits. A read error while buffering is returned as it is. Re-emplacing `file_start_` over `*piped_` restarts reading at byte 0, so the peeked bytes are not lost.

The comment on the `ListText` class should say that packed lists and nodediffs from a pipe are held in memory up to the limit, and that a plain list from a pipe is read as it comes.

Tests should use a pipe-like stream that neither seeks nor knows its size and that delivers data in odd-sized chunks. They should cover zip, gzip, a diff, and a diff with a BOM. Each should open and read through a pipe, then reopen and give the same text again. A plain list should read once, and its reopen should fail with -1. One test should feed a diff one byte over the limit and expect -1 and the exact cause. A system test should pass a real FIFO to the tool and compare its report with the report for the same list given as a file.